The controller has no way today to open and track the process windows: compare, binary compare, synchronise and simple copy. It also cannot run jobs and tasks, or run a project's pre-load tasks while the project file is being read. At most one process should run at a time. Only one count of the engine's process lock should be held, however often a window is busy. The main window's title should show progress while something runs. Compare and sync windows should open beside the main window. Until this works, comparing, syncing and running jobs cannot be used from the application.

The controller object currently holds the button styles and the current project, checks that its needed components exist, and adds plug-in pictures to the image list. It has no state for the process windows and no entry points for launching them or for running jobs. The rest of the application needs one place that knows which process window is open and whether the engine's process lock is held. Without that, two processes could start at once, or the lock count could rise each time a window is found busy.

I'll give the class one guarded pointer per window kind: CompareForm, BinaryCompareForm, SyncProcessForm and SimpleCopyForm. They are QPointers, so a window that deletes itself leaves the pointer empty and a check never follows a dangling one. A single ProcessLockHeld flag records that the controller holds its one count of the lock. PreloadJobKey and PreloadCanceled carry the pre-load state while a project file is read, so a failed pre-load task keeps the job from running. I'm not folding the logic itself into the class. The methods are thin forwarders to separate ProcessForms, ProcessLaunch, MainTitle and JobExecution units, most of them taking the controller by reference. That keeps the header small and lets each part be tested on its own. The header now needs the cFolder include because CompareSelection takes its list types by reference. It also needs forward declarations of ProcessForm, cJob and cJobTask.

Edge cases: a launch while another process is not idle must refuse and open nothing. A window can exist without a task, or with a task that is already closed. A hidden start must run the work without showing the window. Cancelling sync settings must leave nothing open. Tests should pin down what CheckProcessForms returns for each window and task state, with and without closing. They should also cover the title text (version when idle, percentage when busy), a single lock count however often a window is found busy, and the placement beside the main window near the screen edges.